The webview bridge trusts the shape of each message the page sends. If a field such as the message kind, the window operation, or the drag coordinates has the wrong type (a number where text is expected, text where a number is expected), handling it can throw. That exception then escapes a GTK callback and can take the whole launcher down. A very large coordinate also gets forced into an int with no bound. Malformed messages should be tolerated: treated as if the field were absent, never crashing the host. The page's call should get no answer.

Today `handle_message` parses the text strictly and rejects anything that is not a JSON object. The bridge key check already guards presence and type by hand. After that, though, `kind` is read with `message->value("kind", "")`, and `handle_window_operation` reads `operation`, `x` and `y` the same way. `Json::value` only falls back to the default when the key is missing. When the key is present with another type, it throws, probably a type error. All of this runs under `on_script_message`, a GTK callback, where an uncaught exception cannot be allowed to escape. The coordinates have a second problem: a huge numeric value is narrowed to int with nothing to bound it.

I don't want to wrap the handler in a try/catch, because that hides which fields are trusted. Instead I'll add two small lookups in the anonymous namespace. `text_member` returns the string, or an empty string when the field is absent or not a string. `number_member` accepts any JSON number, reads it as double, clamps it to ±1e6 and then casts it to int, returning 0 otherwise. Reading as double covers both integer and floating JSON values. JSON cannot carry NaN, so the clamp is well defined. The key check goes through `text_member` too, purely to share the code. Its outcome is unchanged: anything that is not the exact bridge key string is dropped. A wrong-typed `kind` now becomes empty and falls through like any unknown kind. A wrong-typed `operation` simply does nothing. The `drag` call passes the clamped values straight to `gtk_window_begin_move_drag`.

The bridge window test gains a `malformed` result that must stay "unsettled". That means the page script driving that test needs a case that sends a badly typed message and records whether it ever settles. I still need to look at that script. The test should also show the host keeps running, since it goes on to check later results such as the served status.